Tests that reset the test harness before an action only clear the recorded dialog messages. Other recorded dialog state can carry over into the assertion that follows. Each test needs a single, complete way to reset what the harness has recorded, so every check starts clean.

In the slope test and the mirror test, the reset before the action under test is h.dialogs.messages.clear(). That empties the message list and nothing else. Any other record the dialog stub keeps, such as queued answers or counters, probably survives the reset. The slope case loops over several answers and uses the answer helper to feed input, so stale state from one iteration could leak into the next. I want one reset on the harness, h.forget(), that clears everything it records. Adding more clear() calls at each site would repeat the same knowledge in every test.

forget() is written in the harness itself, and it has to clear messages plus whatever else the stub holds. I still need to check which other fields exist there. The existing assertions stay as they are. The mirror test still expects exactly one message after symm_Click refuses eleven rows, and the slope test still checks lutcos and the undo copy count. Both checks should keep passing once the fuller reset is in place.